Applying a stored read-only attribute, or a POSIX mode that lacks owner permissions, leaves installed files and folders the owner cannot write, or even read. The next update then cannot replace them. Installed files should always stay readable and writable by the owner, and folders fully usable by the owner.

Today `fileModeFor` handles two cases. When the attribute carries a read-only flag and no POSIX mode half, it masks the current mode with 0555, so 0640 becomes 0440. When a POSIX mode is stored, it keeps the stored permission bits, so an archive entry of 0000 or 0555 is applied as given. Either way the owner can lose write access, or even read access, to a file it has to replace on the next update. I want to drop the read-only branch entirely and OR `S_IRUSR | S_IWUSR` into the stored mode. For folders, `setAttributes` also ORs in `S_IRWXU`, so the owner can still list and enter them. I apply `forbiddenModeBits` afterwards, so a restrictive umask still wins; with umask 077, 0755 still becomes 0700.

In this test, `setAttributes` with 0x21 must now leave a 0640 file at 0640. I also update the setup tests. A 0555 folder should come out 0755 and a 0000 folder 0700. A 0000 file under umask 022 should come out 0600. A pre-existing 0555 folder with no stored item stays untouched.